The main window class owns too much. It holds the memo editor and the list file dialog, and it answers every memo request on the window's behalf: show, hide, bring to front, keep on top, placement, and notice of a user close. Commands and startup reach the memo through the main view for no good reason. The window should stay a window. Memo and list-file concerns should belong to the command context, and the memo's behaviour should not change.

Right now Form1 constructs the MemoWindow in its constructor and keeps it hidden. It also holds ListFileDialog as a member, sets the dialog's start folder to the program folder, and passes the dialog into the CommandContext. On top of that it implements six memo methods from the MainView interface, plus placeMemo. It closes the memo in closeEvent, and setInputEnabled toggles both windows in reverse order. ToolCommands and StartupSequence call all of these through the view. The result is a main view interface tangled with a second window.

My plan is to move the memo operations onto MemoWindow itself: place, isShown, showEditor, hideEditor, bringToFront, setAlwaysOnTop, onClosedByUser and setInputEnabled. The assembly code then creates the memo and the file dialog, both parented to the window, and attaches them to the context. Callers go through context.memo(). Form1 drops its header includes, the members and the overrides, and MainView loses its memo methods.

Some things still need checking. Form1's setInputEnabled now only enables or disables itself. Whoever merges files has to disable the memo too, probably in reverse order as before, so I need to look at that caller. I also drop the explicit m_memo->close() in closeEvent, so I should confirm the memo, as a child of the window, goes away properly at exit.

Tests should pin down the following: the memo starts hidden and is centred at the twip size, openMemoEditor reports "already open" when the memo is showing, and closing the memo by its close box sets the status text.